A scroll capture can be taller than JPEG allows, which is 65,500 pixels a side. When JPEG is the format in the settings, such a capture is already saved whole as PNG and a notice explains the switch. Picking JPEG in the file-name prompt instead should behave the same way, and today it is not confirmed to. The capture should be saved whole as PNG under the name the user typed with only the extension changed, so "Long page.jpeg" becomes "Long page.png", and the same notice should appear. Users should get the same outcome however they chose JPEG.

The existing test `CaptureTooTallForJpegIsSavedWholeAsPng` sets JPEG in the settings and starts a recording. It waits for `runEnded` and checks four things: the saved file has a png suffix, its height matches the page content, its pixels equal the page, and `alertTexts` holds exactly the `formatSubstitutionNote` for JPEG at that size. Nothing covers the other way a user chooses a format, which is the file-name prompt. That prompt has its own format popup, so the user can pick JPEG there while the settings say PNG.

I think the substitution decision probably runs against the format from the settings, before the prompt has answered. If so, a JPEG choice made in the prompt either reaches an encoder that cannot write the image or skips the PNG fallback and its notice. I still need to check where the save path settles the format once the prompt returns. The substitution has to use the format that is actually in force, which may be the prompt's choice. When the substitution happens, it also has to rewrite the typed name's extension rather than invent a new name.

There is another option: grey out or remove JPEG from the prompt's popup when the capture is too tall. I prefer substitution. It matches what already happens with the settings path, it reuses the notice users already see, and it doesn't make the popup's contents depend on the image. Users then get one behaviour and one message however they arrived at JPEG.

There are edge cases in the name handling. The typed name may already end in ".jpeg" (or ".jpg"), and that suffix should be replaced, not kept with ".png" added after it. Only the suffix should change; the base name "Long page", including its space, has to survive unchanged. The notice must be raised once per save and not duplicated by the prompt path.

For the test, I'm turning the single scenario into a small table of cases under `SCOPED_TRACE`. The first case keeps today's behaviour: JPEG in the settings, no prompt. The second case sets PNG in the settings, turns on `setPromptForFileName`, and drives the prompt. Both cases share one `FakePage`, so each iteration calls `page.scrollTo(0)`, clears `alertTexts`, and makes fresh signal spies. The prompt is reached through `FileNamePromptPanel::shared()`. The test waits with `qWaitFor` until its panel is visible, then selects JPEG in `formatPopup()` by `findText(displayName(ImageFormat::jpeg))`. It types "Long page.jpeg" into `textField()` and presses Return. The wait is written as `saved.size() > 0 || saved.wait(30000)` because the save may already have been emitted before the wait starts. That needs `QComboBox`, `QLineEdit` and the prompt panel header included.

The assertions stay shared across both cases: exactly one save, a png suffix, the full height, pixel equality with the page, and exactly the one substitution note. For the prompt case the test also pins the file name to "Long page.png". That proves the typed name was kept and only its extension changed. The pixel check matters as much as the name, because it guards against the prompt path saving a truncated or re-encoded image.